Three table tests each carry their own copy of the same steps to make a write fail: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the code under test, then restore the limit. The copies drift apart in naming, and each one must remember to restore the limit. This setup should live in one shared test helper so the failing-write tests stay short and consistent.

Right now the file-organisation test, the atomic-file test and the formula-store test each ignore SIGXFSZ, save the current RLIMIT_FSIZE, set a smaller rlim_cur (before.size(), 16 and 8 bytes), assert that setrlimit succeeded, do the writes, and put the old limit back by hand. I'll add one inline function to the shared test utility header that takes the byte limit and a std::function body. It sets the limit, runs the body and restores the original limit. It returns false if setrlimit fails, so each caller can wrap the call in ASSERT_TRUE and still fail when the limit can't be set. I'm not using an RAII guard object, because a lambda keeps the limited region clearly marked at the call site.

The header needs csignal and sys/resource.h. Those includes can then come out of the three test files. I should check that the header already includes functional, and add it if not. Callers have to start their result variables at values the test expects to change, such as TabOK, true or Done. That way, if the body somehow doesn't run, the test fails. I also need to keep the body free of ASSERT macros, because returning early from inside the lambda would only leave the lambda, not the test.